When command-line parsing fails, tallowbrook prints the parser's error message to stderr as-is. That message can echo the user's arguments, so control characters in them reach the terminal raw. They should be shown escaped, matching how other output handles control characters.

In ParseCommandLine, a CLI::ParseError is caught and error.what() is written straight to err after the "tallowbrook: " prefix, followed by the hint to run 'tallowbrook --help'. The exit status is then set to 2. The parser's message quotes the offending arguments exactly as given. An argument carrying escape sequences or other control bytes therefore goes to the terminal unfiltered. Elsewhere the program escapes such characters, and this path does not.

The fix is to wrap error.what() in the existing EscapeControls helper from frontend/TerminalText.h. I will pull in that header and leave the prefix, the help hint and exit status 2 untouched. I escape only the parser's message, not the fixed text around it, because that surrounding text is ours and its newlines have to stay real. A short comment will note why. A test should pass an unknown option that contains a control character, such as an ESC byte. It should check that stderr shows the escaped form and no raw byte, and that the exit status is still 2.